The manager's loopback-socket tests have sprawled. Besides the manager itself, the file carries unit checks of the slot monitor, the terminal live display and the speed meter. It also has a separate progress-and-header-log test that repeats most of what the job-outcome table already does. Yet most outcome rows check little: the request sent, the connection log and the "Connected to" text go unchecked. I want this file to cover the manager over real sockets and nothing else, with every outcome row checked the same full way, so gaps and duplication stop hiding.

Today jobOutcomes runs a table of rows, each a list of plain reply byte strings fed to a ScriptedServer through ServerScript::reply. Each row then checks the slot texts seen in order, the counter line, one optional piece of the program log and the file. The exact request is checked only for the 'h' (HTTP/1.1) row. Next to it, progressTextsAndHeaderLogs sets up its own server for a chunked 4000-byte body. It logs requests and replies and checks the connect text, the progress texts against a regex, the lamp being 7 on data arrival, the request and the connection log. Its only real difference is the pause between sends, so it belongs in the table as a richer 'h' row.

To do that, a row has to hold whole ServerScript values, not reply strings. The 'h' row can then carry expectRequest, two sends with a pause(100) between them, and close. The setting 'h' also turns on setLogRequest and setLogReply. Progress texts vary, so I make "#" in a row's text stand for a number. Each text becomes an anchored regex built from QRegularExpression::escape, with the escaped "\\#" swapped for "[\\d.]+". That also tightens the ordered search. Today `at` stays on the matched index, so two equal texts could both match one entry. Stepping past each match makes them need separate entries. Connected joins the recorded signals, and FileDataArrival records too and checks that the lamp is 7. The logged field becomes "|"-separated so several pieces can each be counted exactly once.

Two checks become uniform across rows. The first is the connection log: the count of "] [CON] 127.0.0.1 <port>" in Harvex_0_SVR.log must equal server.connectionCount(). That holds for the refused-port row with zero connections and for the redirect row with two. The second is the request: server.requests().value(0) must be empty when a row has no scripts. Otherwise it must be the GET in HTTP/1.0 or 1.1, with "Connection: Keep-Alive" only for 1.1. This takes over the old standalone HTTP/1.0 request check through the other rows. The request now names /a.JPG rather than /p.bin, so the expected log piece changes with it. The redirect row's texts should now start with the connect text.

The SlotMonitor coalescing, LiveDisplay rendering and SpeedMeter texts and graph checks never touch a socket. They don't belong in a manager test. I drop them here, along with the LiveDisplay and SpeedMeter includes. Those checks have to live on in those units' own tests, and I still need to confirm they exist there. Only the manager's own tick stays: TotalBytes and FileBytes shown and then cleared, and TimeText moving on. Rather than build a rig just for it, I fold it into startupAndLeaving on the already idle rig, before the server part, and rename that test startupTickAndLeaving. The header comment changes to match.

In the rig, recordConnections and its connections list seem to have no remaining user. I should grep before removing them. programLog can shrink to one line.

The edge cases to watch: the pause must really split the body so more than one progress text appears, and the final one reads "100.0% of 3.9KB". A refused port gives no request and no CON line. A retry row must not count one connection twice.